The main window offers no way to write a sector back out as a sector file. A user can import tab, column or classic sector files, but cannot export one. "Export Sector File..." should be available from the Special menu and from a sector's popup in the navigator. The user picks a tab-delimited, column-delimited or classic file, and is told what had to be shortened to fit. Two existing behaviours should also be pinned down: the hidden ESP import command still opens its dialog, and the navigation dialog starts empty after a different map is opened.

The main-window tests already cover importing a sector file through the toolbar, selected save, and the query and navigation dialogs. The export side has no test. The header now declares rExportSectorClick and rmExportSectorClick, backed by SelectedSector and ExportSectorFile. The sector popup gains an "Export Sector File..." item wired to rmExportSectorClick, and the Special menu lists "&Export Sector File..." before "Import &ESP File...". These tests need to state what a user sees through those entry points, using the fake prompter rather than real file dialogs.

For the popup path, I give the map a star in Alpha called "A Name Beyond Fourteen", which is longer than a classic sector file's name field. I select Alpha in the tree and answer the save chooser with alpha.sec. The test checks three things. The chooser is offered exactly this filter list: tab-delimited (*.tab), column-delimited (*.txt), classic (*.sec), then all files. The "Errors/Messages" dialog reports "A Name Beyond Fourteen shortened (Name)". The file exists. The comment notes that the chooser proposes the sector's name, but I only assert the filter string in the log, because that is what the prompter records.

The menu path has more branches. When a non-sector node is selected (Routes), the command has to ask for a sector by name. Answering "Gamma" plus a save answer of gamma.tab must produce the file. A second trigger answered with "Nowhere" must end in "info: Invalid Sector Pointer". With Gamma selected in the tree, the command must not ask for a name at all. The save answer there is gamma.dat, which must be refused with "error: Sector files are written as .tab, .txt or .sec" rather than guessed at. I close with AllAnswersUsed, which catches both an unexpected extra prompt and a missing one. It also confirms that the selected-sector case skips the name question, since the input answers are exactly two. I want to use a file extension the format cannot be inferred from, and not silently default to one.

The ESP import action stays invisible, as the layout test already asserts. It is still reachable by triggering the action, so I check that this opens the "Import ESP File" dialog. Closing that dialog through rClose must not leave the universe's ManagerRequiresSaving set, because cancelling an import should not make the map look changed.

For navigation, I open small.map, type Home and Far into the origin and destination fields, and close the dialog. I then open other.map, written from the same SmallMap, so the same star names exist. If the dialog kept its entries across maps, they would still resolve and look valid while pointing at stars of the previous universe. The test asserts that both line edits are empty and the rDistance label reads "Distance : ". That needs QLabel included. Whether the dialog already resets itself this way still needs a look when I run it. The test fixes the wanted behaviour either way.

Elsewhere the layout test must follow the new File and Special menu contents, and the export code belongs in its own source file as the header comment says. The print and picture export entries land alongside, but these tests stay on sector export and the two dialog behaviours.